The program stream muxer turns down elementary AAC audio in ADTS frames. It only takes MPEG audio, AC-3 and LPCM. ADTS carries no bit rate in its headers, so the caller's rate has to be used. The AAC stream should then be muxed as MPEG audio and flagged as ADTS to players.

Right now setUpAudio calls analyseAudioHeader with just the stream and the facts. In the header analysis, a sync word whose layer bits are zero is ADTS, and it gets refused with 16, so setUpAudio fails with kResultFailure. ADTS frames give a sampling index and their own length but no bit rate. That means the analysis needs a given rate, the way analyseVideoHeader already takes givenBitRate. I'll pass in.bitRate along. The analysis should detect ADTS before the MPEG-audio branch and return 16 when no rate is given. It should record kAudioAacId1 or kAudioAacId0 from the ID bit.

In setUpAudio, both AAC codings have to count as MPEG audio so they draw stream IDs from mux.mpegAudioIds and don't fall through to the private-stream path. Several other places also need changes. The unit reader must size frames from the ADTS length field and stop on a length shorter than the 7- or 9-byte header. The stream map needs type 0x0F. Existing callers and tests need the new argument. A test should cover three things: refusal when the rate is 0, the frame sizes and the PTS step at 48 kHz, and the stop at a frame that is shorter than its header.